Downloading and installing an update picks up its TLS trust settings and hand-over folders from hidden places. Tests can reach them only through a separate seam overload. The caller should supply its trust settings and folders directly, so the program reads them from the process once and a test passes its own.

Today the public fetch_and_install_update takes only the descriptor and the two callbacks. It forwards to a detail overload that accepts http::ClientOptions extras, from which it copies only test_ca_file. That overload is declared in a separate seam header. The wrapper has to name the awaitable outside the co_await to get around a g++ 12 double-destruction bug. The install step then receives the whole descriptor, and its temporary folder and SYSTEMROOT are probably read inside it. I'd rather have one entry point that takes a TrustStore and HandoverFolders by value. The client then comes from updater_client_options(settings, trust), and the seam overload and the wrapper both go away.

install_update should get only what it needs. I'll expose install_request to build that from the descriptor: the effective install mode, relaunch, the installer arguments, the before-exit hook and the folders. The forwarded arguments are processArgs minus its first element, and the list stays empty when processArgs is empty. A test should cover that empty case and the skipped first argument. The app's UpdateRoad of std::functions also has to give way to inputs that on_setup reads from the process once.